In the concurrent launcher test, if starting the probe program throws inside one of the worker threads, the exception escapes the thread and the whole test binary terminates. That hides which launcher failed and why. A failure should instead show up as an ordinary assertion failure with the error message.

The test `LaunchersStartedTogetherAllRunTheirChildWithCorrectFiles` starts `kLaunchers` threads. Each thread calls `run_program(launcher("probe"), {}, o)` and stores the result in `results[i]`. When `run_program` throws, for example because a spawn fails under contention, the exception leaves a `std::thread` body. That calls `std::terminate`. The run aborts with no useful output, and the remaining threads are never joined or reported. This is exactly the race this test exists to catch, so it needs to fail readably.

The exception should not be rethrown after `join`. I'll catch `std::exception` inside the lambda and turn it into a `RunResult` with status 99 and `e.what()` as the error text. The assertion loop already checks `r.status` against 0 and prints `r.err` along with the round number. So a throw in any thread becomes a normal gtest failure. This keeps the per-thread slot model and needs no cross-thread exception plumbing. Other exception types would still terminate, which I accept here.